Reading text fields made mostly of five-digit character codes, such as CJK text written as a run of #NNNNN codes, is slow. Each code goes back through the general per-character path, and every value pays for a function call. I want this faster with identical results, including the value's Ascii flag.

In Text, when FiveDigitCode matches, the code rejects anything above 0xFFFF, advances P by a constant 5 and hands the unit to put, then continues the outer loop. The outer loop dispatches on the next byte again, so a long CJK run pays that dispatch once per character. I will take the run in an inner loop. It writes each unit directly into the buffer, calls Grow when o reaches limit and refreshes limit from FChars and FCharCapacity. It keeps advancing by 5 while the next byte is '#' followed by another five-digit code. Because this bypasses put, I have to carry its duties myself. I set wide whenever a code is 0x80 or more, and I end direct reading on surrogates (code - 0xD800 < 0x800) as well as on codes past 0xFFFF, matching the behaviour at the end of the function.

Separately, Value has one caller, Read, and the call per value costs more than the kind test inside it. I will force-inline Value, and ScanDigits too.

The existing test covers character codes of every length, with various followers. It should also assert that Values()[0].Ascii is true exactly when every unit is below 0x80. That catches a missed wide update in the new loop.